The progress driver lets worker threads change its controls and then shows the changes later through polling state. Updates from other threads should instead be handed to the application's thread. Any that are still pending when the driver is destroyed should be dropped, so a queued update never touches a dead driver.

At present TProgressVCL keeps LastProgressShowTC64, a tick-count timestamp, and fintcontrolschangedfromthread, a flag that probably marks control changes made off the GUI thread for some later pass to apply. That pattern is fragile. The flag is a plain bool shared across threads, and nothing ties the deferred work to the driver's lifetime. If the driver goes away while work is still pending, that work could run against freed members. fProgressButtonLink, fProgressBarLink and fProgressGroupLink are already QPointers, so the widgets themselves are guarded. The driver is not.

I plan to give the driver its own QObject, fGuiContext, held in a std::unique_ptr and living on the application's thread. Cross-thread updates get queued with that object as the context. Qt then runs them on the GUI thread, and when the unique_ptr deletes the object, its connections and any still-queued calls go with it. That replaces both the timestamp and the flag. The context object has to be created on the GUI thread, or moved there. It also has to be destroyed before the members those calls touch, which probably means resetting it first in the destructor.

The code that set and polled the two removed members needs rewriting too. A test should destroy the driver while updates from a worker thread are still queued and confirm that none of them runs afterwards.